During a batch operation, a file that cannot be opened or whose metadata cannot be read is skipped silently. Every other row is reported only as OK or Fail, with no reason given. When some files fail, or nothing needed a change, the batch still ends with its usual completion lines. Users should see why each file failed, which files were left unchanged, and an honest summary at the end.

Today OnBatchItem opens the image through m_tagsRegistry and calls ReadMetadata. If either fails, it returns S_OK before the path is ever written to the progress dialog, so the user never learns that a file was skipped. I want a missing file or a stat error reported with the errno text, and unreadable metadata reported as "its metadata cannot be read". Each row's outcome should become one of three: " ... OK.", " ... Fail." with the reason in parentheses, or a new "Nothing to change" line. To do this I need string resources and their IDs for the unchanged line, the reason wrapper, the unreadable reason, a summary of the failed files, and a "nothing changed" ending. Those replace the completion lines when the lines would claim too much.

This string table only holds text. The logic goes into a helper that records each row's outcome and counts failures and unchanged files in a per-batch tally, which is reset in OnBatchStart. Tests should pin down the exact wording for an unreadable file, for a deleted file, and for a batch where nothing changed, and they should check the final summary line in each case.